When opening or saving a document fails, the reader gets no useful explanation. A failed open does nothing at all, and a failed save shows only a plain box with the file name. The damaged-dictionary failure also looks like an ordinary notice, and the font dialog opens without our own titled caption. Failures should be shown as warnings that say why, and the font dialog should carry its menu item's title.

The services interface has only `show_message`, a plain OK box. Because of that, every failure looks the same as an ordinary notice. `choose_font` also takes no title, so the Qt side calls `QFontDialog::getFont` with an empty caption. I am adding a `show_warning` that by default falls back to `show_message`. That way any other implementer keeps compiling and simply shows the plain box. `choose_font` gains a title parameter, which is a breaking signature change, so every override has to follow. The window code will use `show_warning` for open and save failures and for the damaged dictionary, and it will pass the "ii" menu caption as the font dialog's title.

This file is the test fake, so it must keep up with both interface changes. For `show_warning`, I record the text in a separate `warnings` list and then forward it to `show_message`. Tests that only check `messages` then still pass, and new tests can check that a failure really came as a warning. `choose_font` records its title in `font_titles`, so a test can pin down that the dialog got the menu caption and not an empty string. It still answers from `next_fonts` as before, including treating an empty queue as a cancel.